The soak harness still includes the old music device and module headers. It reads the audio output through a type and a member name that no longer exist now that the output lives with the other music parts. It needs to build against the reorganised audio output and keep checking that the device stays ahead of playback.

In checkDeviceAhead the harness takes a const reference to the global audioOutput as an AudioOutput and asks platform::waveOutPosition for the position of out.device. It divides that by bytesPerSoundFrame and blockFrames to get the block being played. It then compares that block against how many fills it has counted from writeBlock changes. The audio output has moved to music/parts/audio_output.h, its type is now Device, and the wave-out handle is now the waveOut member. The content tests already use audioOutput.waveOut.open, so this file no longer compiles as it stands.

The fix is mostly renaming. I swap the includes for music/parts/audio_output.h and music/parts/song.h, bind the reference as const Device&, and read out.waveOut. writeBlock, blockFrames and blockCount keep their names, so the late-block arithmetic stays exactly as it is, including the enteredBlock >= blockCount guard. I also need to check that nothing else in the file used old module.h symbols that song.h doesn't provide. The soak run itself is the test: lateBlocks should stay zero.